The Windows-volume attribute tests mount a real NTFS or FAT image and check that the attribute bits the program writes are the ones Windows would read. Today they read and write the NTFS attribute word through the same extended-attribute calls the program can use, so the check is not really independent, and they hand-decode the big-endian value. Cleanup is fixture logic that is hard to follow, and a failed open still goes on to close or set. The tests should read and set attributes through an outside tool, unmount reliably in every outcome, and skip cleanly when tools are missing.

The fixture currently makes an 8 MiB image in SetUp, formats it with mkntfs or mkfs.vfat, and mounts it with ntfs-3g or a vfat loop mount, skipping when a tool is missing. TearDown unmounts through a chained condition: on NTFS it tries fusermount -u, and because run returns an error string on failure, a truthy result falls through to umount and then to umount -l. It works, but reading the optionals as "failed" inside a boolean chain is easy to misread, and the unmount logic is tied to GetParam() and m_volume instead of standing on its own.

The attribute helpers are the bigger concern. For NTFS, word calls fgetxattr on system.ntfs_attrib_be, swaps the value from big-endian and masks off Normal (0x80); setWord swaps to big-endian and calls fsetxattr. That is in-process reading through the same kind of call the program itself probably makes, which weakens the claim of reading "past the program". Both helpers also open the file without checking the descriptor: word closes it even when it is -1, and setWord goes on to set attributes on it. The test that no other store is written uses ::getxattr on user.DOSATTRIB directly too.

I want to pull the mount into a small RAII class that owns a kind and a folder, makes and mounts the image, and in its destructor unmounts only if the folder is still a mount point: fusermount -u for NTFS when that tool exists, then umount, then umount -l, with early returns in place of the chained condition. The fixture holds it in a std::optional, emplaces it in SetUp, and calls its mount there, keeping the skip message. Destruction of members runs in reverse, so the mount goes away before anything declared earlier. I still need to check how TempEnvTest's own teardown removes the temporary folder relative to that destructor. The vfat option string moves to a file-level constant, since it no longer belongs to one fixture method.

For NTFS reading and writing I will call getfattr and setfattr as separate processes. That needs run to optionally hand back standard output, so it gains an output pointer defaulting to nullptr, leaving existing callers alone. getfattr with -e hex prints the value as name=0x..., already in the on-disk big-endian order as a hex number, so parsing the digits after "=0x" base 16 gives the word without a manual swap; I still mask 0x80. If "=0x" is missing or the parse fails, word returns nullopt. setfattr gets the value as 0x plus eight zero-padded hex digits, and a failure there is an ASSERT, since the rest of the test would be meaningless. With the xattr syscalls gone, the sys/xattr.h and QtEndian includes and the attribute-name constant go too, and getfattr and setfattr join the tools whose absence skips the NTFS case.

FAT stays on the ioctl through VolumeCalls, but the descriptor is now checked: word reports errno and skips close when open failed, and setWord asserts the descriptor before setting. The DOSATTRIB check becomes "getfattr -n user.DOSATTRIB fails", meaning the attribute is absent. That also holds if getfattr is missing on a FAT run, which is weaker, so it still needs a look.

What the tests must keep pinning down is unchanged: bits the program sets are the bits seen from outside and vice versa, permission bits stay as the mount presents them, no user.DOSATTRIB appears, and no mount is left behind whether a case passes, fails or skips.